The window tests for the tray app repeat work and lean on things they do not own. Two main-dialog tests start the same "two_hubs" scenario separately, although the second begins exactly where the first ends, so the app starts once more than it needs to. The start-up failure test uses std::thread but never includes <thread>, and only compiles because the shared fixture header happens to pull it in; that header is about to stop doing so. I want the same coverage from fewer start-ups, and a test file that compiles on its own.

Right now MainDialogTest has two tests, and both call start("two_hubs") and openMain(). ShowsTheHubsInTableOrder checks the two rows: hub 1 with its USB Flash Disk, and hub 2 with NoDeviceConnected. RowsFollowTheDevNodesChangedEventAndThePowerCommand then starts the app again and saves the rows as `before` without checking them. It removes the first hub's device from the world and checks that the list stays unchanged until a WM_DEVICECHANGE with DBT_DEVNODES_CHANGED arrives, and that the power command refreshes only that hub. The first test is the opening step of the second, so each run pays for one app start-up and scenario load that adds nothing.

I will merge them into one test. It asserts that `before` equals the two expected rows, then goes on as the second test does now. That has to be an ASSERT_EQ, not an EXPECT: every later check compares against `before`, and if the starting rows are wrong, the failures after them only repeat the same fault. The comment above the test will name both halves: one row per hub in table order, and the first row refreshed once its device is gone. The name will say both things too. I could instead have added the row check to the existing second test and left its name alone, but then the name would hide half of what the test checks.

The world edit will use a JSON pointer, "/device/hub/ports/0", in place of chained operator[] calls. It reads as one path, and the auto-list test will write the same edit the same way, so the two files match. What it does stays the same: it sets the first port of the hub's device to null.

The shared fixture is dropping <thread>. Its senders become futures from std::async instead of threads it joins, so it no longer needs the header. StartupFailureTest still runs AppWithoutTray().RunApplication() on a std::thread and joins it, so this file must include <thread> itself. While I am in there, I will fold the two comments above UncreatableTrayWnd into one sentence that says creation fails in WM_CREATE. I will also drop the remark inside the test about the join hanging if a message loop runs. The comment above the struct already says that start-up must fail at once, and a hang there would be caught by ctest's time-out anyway.

For tests, the merged test has to keep everything the two tests check today: the exact initial rows, the rows unchanged through DBT_DEVICEARRIVAL until DBT_DEVNODES_CHANGED, the refresh on DBT_DEVNODES_CHANGED, and the power command switching only the first hub. The start-up failure test keeps checking kStartupFailed and that the TALVANE mutex is released. A plain build shows whether the new include is enough once the fixture header stops providing <thread>.